The event bus hands subscribers a bare void* and a record whose payload sits in untyped fields such as arg1, arg2 and a text slot. Every window then casts itself back and guesses which argument holds what. The EEPROM window should move to the new subscription style. It should hold its subscription as a handle and read the go-to-byte address as a typed value, so that mismatches show up at compile time.

Right now EepromWindow subscribes with a static OnEvent(void*, const EventRecord&) and unsubscribes by function and pointer in its destructor. The handler casts self to EepromWindow*. On kGoToByte it treats event.arg2 as the byte address after checking that it is non-negative, narrows it to int32_t, and jumps to the cell if the row is inside the sheet. That narrowing, and the knowledge that arg2 holds the address, are exactly the loose conventions the bus is getting rid of. Its callers elsewhere now post typed payloads.

I'll store the result of Subscribe in an events_ member, pass a lambda that forwards to a plain member OnEvent, and call events_.Cancel() in the destructor before the sheet is detached, as the old unsubscribe did. OnEvent then uses event.Is for kWarningsChecked and event.Get(ev::kGoToByte) for an ImageByte payload, keeping the address >= 0 guard and the row bound check. The header has to lose the static signature and gain the handle member. A test should check that a go-to-byte event with a negative or out-of-range address moves nothing, and that no callback arrives after destruction.